The operator has no way to see what actually goes over the serial line: the exact bytes each command sends, the replies, and when the port opens, closes or is lost. A dockable traffic view is wanted in the main window. It should be toggled from the View menu, and its shown or hidden state should be remembered across starts.

The main window header today declares the command file frame, the entry, the answer and status displays, and guarded pointers to the status wizard and help window. Nothing in it exposes the line's raw traffic. The serial link is gaining a TrafficRecorder that emits timed rows and markers, but only while someone listens. So the window needs to own a view that listens. I keep it as a plain TrafficView pointer, m_traffic, and not a QPointer. It is created once in the constructor through TrafficView::addTo with the link and the settings store, and it lives as long as the window, unlike the wizard and help windows, which are created lazily. I also add a public const accessor, trafficView(), so tests can reach its model. A forward declaration keeps the header free of the view's includes.

The test should pin down several things. The dock starts hidden and the toggle action starts unchecked. Triggering the toggle shows the dock and writes the TrafficView flag into the store. A command yields sent and received rows in different colours, and the hex column stays hidden until asked for. Nothing should be recorded while the view is hidden.